On high-DPI screens the picture boxes mishandle their pictures. A picture prepared for the screen's pixel ratio is treated as a plain pixel image. An auto-sized box grows to the picture's device-pixel size and not its logical size, and the drawing comes out at the wrong scale. Pictures should keep the same logical size and place at every scale factor and appear crisp on 1.5x and 2x screens. Clock bodies and faces must look the same size on any display.

Today PictureBox resizes to m_picture.size() whenever autoSize is on, in both setPicture and setAutoSize. redraw converts the picture to premultiplied ARGB and paints it into m_drawn at the origin, then turns m_drawn into m_drawnPixmap. paintEvent fills with the back colour only when m_drawnPixmap.rect() fails to cover the widget. All three treat device pixels as logical pixels. Once pictures come from a loader that takes the screen's ratio, a 2x picture doubles the box, and the coverage check compares device pixels with widget coordinates.

The fix is to resize to Design::logicalSize(m_picture). In redraw I keep m_drawn in device pixels and blit the picture pixel for pixel into it. To do that I set the converted copy's ratio to 1 so the painter does not scale it down. Afterwards I tag m_drawn with the picture's devicePixelRatio, so the pixmap reports the right logical size. paintEvent then checks coverage against deviceIndependentSize rather than rect(). I could scale the picture to logical size once and draw that. That would throw away the extra detail the high-ratio drawing exists for. m_drawn itself still needs a look to confirm it is allocated at device size.

A few things outside this box have to agree. ImageControl and PictureButton must size from logical sizes too. Window masks cut from these pictures depend on alpha staying either 0 or 255 after scaling. A test should load each built-in picture at ratios 1, 1.25, 1.5, 2 and 3. It should check that the logical size matches the 1x size, that the pixel size is the logical size times the ratio, and that every pixel's alpha is whole.